Models loaded from the official World Magnetic Model coefficient files do not reproduce the files' own test values to their 6 decimals. The geodetic-to-geocentric conversion always uses our WGS-84 semi-minor axis, which is stored to only 0.1 mm. The file models define latitude on WGS-84 exactly as defined, with b derived from the flattening. File-based models should use that exact ellipsoid. The compiled-in model's results must stay exactly as they are.

Today ToGeocentric pulls a2, b2, c2, a4 and c4 straight from the wgs84 namespace. Those terms come from wgs84::b, which is rounded to 0.1 mm. That is fine for the compiled-in table, whose GeographicLib reference is built on the same a and b. The coefficient files are different: their geodetic coordinates sit on WGS-84 with b = a(1 − 1/f), and their 6-decimal test values are fine enough to show the two ellipsoids apart. I could simply make wgs84::b exact. That would shift every compiled-in result, which must stay exactly as they are, so I would rather keep both ellipsoids.

I plan a small Ellipsoid struct holding the five squared and fourth-power terms, built by a constexpr EllipsoidOf(a, b). There will be two constants: the module's ellipsoid, and one with b derived from inverseFlattening. ToGeocentric gets a trailing ellipsoid parameter that defaults to the module's, so existing callers keep their behaviour unchanged. re still comes from wgs84, since it is the reference radius, not part of the ellipsoid. Callers then need to pass the right ellipsoid through: FieldCircle takes one (and a dt in place of a year). The GeographicLib reference also needs a constructor that loads a written model on the defined flattening, so benchmarks and comparisons for file models use matching ellipsoids. Tests should pin two things: file models meet the official test values to all printed decimals, and compiled-in results stay bit-for-bit the same.